The table-driven tests for the reader and for bad input are hard to read. The formatter breaks the longer case entries across several lines. In the reader test it splits the Ctrl+Z case's string literal in two and pushes the trailing comments out of line. In the bad-input test some cases sprawl over six lines, one field per line. I want each case to stay compact, roughly one case per line, with its comment beside it. The tables should read as tables, and the formatter should not undo this on the next run.

In the reader test, OneLineCases holds a Case array. Each entry gives input text and the expected rows, and some also carry a short comment explaining the behaviour. The formatter re-aligns those trailing comments in small groups. It wraps the Ctrl+Z entry so that "1 2\n\x1a" and "5 6\n" sit on separate lines, and the expected rows end up on a third. The bad-input test has a similar Case struct with what, files, action, named, reason and maxRows. Several of its entries have been exploded to one field per line. None of this changes behaviour; the whole problem is readability.

I could tweak the formatter configuration, for example the column limit or the settings for comment alignment and bin-packing. That would affect every file in the project, though, and these are the only spots where tabular layout matters. So I will put clang-format off and on markers around the case tables. In the reader test they wrap the Case definition and the cases array, stopping before the loop. In the bad-input test they start before the Case struct and end after the cases array. Inside those regions I lay the entries out by hand. I put the Ctrl+Z literal back on one line, with its two adjacent pieces kept separate. That separation is needed because "\x1a5" would read as a single hex escape and swallow the 5.

Every string, expected row and field value must stay exactly as it is. That includes the NUL-bytes string and the maxRows counts. The existing tests then act as the check: they should pass unchanged. Afterwards I will run the formatter to confirm that it leaves the tables alone.